Checking a backup after it is written holds every member's full record in memory at once before comparing it against what was written. For archives with very many members this uses too much memory. The check should stay as strict while keeping only a few numbers per member.

Today the writer's read-back calls verifyArchive, which returns a full vector of ZipMember for the whole archive. The writer then compares the count, and each member's name, CRC and size, against its own records. With a huge number of members, that vector plus the writer's records probably doubles the memory at the worst moment. I want a second entry point in the header, verifyArchiveHolds, that takes the expected list (name as a string_view into the writer's records, crc, size) and checks in order as it walks the directory. That way it never builds the member vector.

The checks that need every member at once also have to work without a member vector. These are the overlap check and the file/folder conflict check. So checkApart and checkFileFolderConflicts move to taking a count plus an accessor. readDirectory splits into a walker that reports the entry count up front, so a mismatch can fail early. Tests should pin down a count mismatch, and a member differing only in CRC, size or name, including one at the end. They should also cover a folder entry whose path ends in "/", and confirm that the check stays equivalent to the old one.